In a chart saved or exported as a picture, the sign numbers of the North Indian charts, both the plain one and the mixed one, are always drawn at the full legible height. Lesser labels behave the same way. In a small or crowded picture this leaves grahas written smaller than the numbers and minor text around them, which reads backwards: the grahas are what matters most. I want a picture's sign numbers, like its lesser labels, to be no taller than the smallest graha in that chart. Window charts should stay unchanged.

Today DrawSignNumber picks a font for the number. On a printer that is FontNoLowerThan the surface's lesser legible height, and otherwise it is LegibleFont. It then measures the number in that font, moves it to a clear place in its cell if FindClearPlace finds one, and draws it through DrawChartText. Nothing caps the height. When a picture's grahas shrink to the crowded height in a tight cell, the sign number next to them stays at its legible size and looks more important than the grahas.

The picture path now draws the chart more than once. The first pass records the least graha height in ChartDrawState::leastGrahaHeight. The next pass sets lesserHeightBound[pane] to that value, so lesser labels can be held to it. Sign numbers should honour the same bound. I'll give DrawSignNumber an extra int bound argument. When it is positive, the font goes through FontNoTallerThan after the legibility step, so the cap wins over the legible floor. Both callers, DrawNorthIndianChart and DrawMixedNorthIndianChart, will pass state.lesserHeightBound[pane]. For window charts the bound stays 0, so their behaviour and font are exactly as before.

One catch is the drawing call itself. DrawChartText takes the font and probably brings it back up to a legible height, which would undo the cap. So in the bounded case I'll build a TextStyle with the same box, format, font and colour, and draw it with DrawStyledText. Those are the values DrawChartText gets today. That keeps the number at the bound even when the bound is below legible, the same way the grahas are kept. The unbounded branch keeps the existing DrawChartText call. I'd rather not change DrawChartText itself, because other callers depend on its legibility guarantee. I should still check exactly what DrawChartText enforces, to confirm the styled path is really needed and isn't dropping some other adjustment.

On edge cases: the measurement via kTextCalcRect already uses the capped font, so the extent, the clear-place search and the returned rect all reflect the smaller number. Cell labels therefore keep clear of the real footprint. A bound of 0 means "no bound", and anything above zero caps. The caller's pass loop stops once the least graha height is at or above the bound. Numbers that shrink free up room, and if the grahas then come out larger, the loop will stop. The comment on DrawSignNumber needs to mention the bound and point to lesserHeightBound.

A test should check two things. First, in a picture with a crowded cell, every sign number's drawn height is at most the smallest graha height recorded for that pane. Second, with the bound at 0, the numbers are drawn as before through the legible path. It should also cover both the North and the mixed North layouts, and a printer surface where the lesser floor exceeds the bound, to confirm the bound still wins.